Several report-body test files each carry their own copy of the same helpers for inspecting recorded draw calls: pulling out text records, listing their strings, and finding a given text. Some copies take an nth-occurrence argument and some do not. The test files should share one set of helpers so the copies stop drifting apart.

Right now the density body test defines Texts, TextList and FindText in its anonymous namespace. Its FindText takes an optional nth argument that skips earlier matches. The sieve, compaction, specific gravity and atterberg tests have near-identical copies. Some of those FindText copies drop nth, the atterberg ones compare against a K alias, and sieve also has OfKind. Compaction and specific gravity each also repeat a Rule struct and the same loop that compares box and segment rules against an expected list. The two struct copies differ: one names the field width and the other drawWidth.

I plan to move these into a shared testsupport header, support/drawn_records.h. Each test file then includes it and pulls in the names it needs with using-declarations, so call sites stay as they are. The shared FindText has to keep the nth parameter, defaulting to 0, or the density and specific gravity calls that pass nth break. Callers that never pass nth behave as before. Local helpers that only one file uses, such as IsRule here, stay local. The existing tests are the check. They should compile and pass unchanged, and a lookup with nth still has to return the later match.